The customer-add screen, the contact-charge screen and the map screen each carry their own copy of the same UI plumbing. Each builds its own full-size background scroll view. Each digs the right bar button's custom view out of the navigation item by hand. Each has its own rule for reading a contact's text field out of JSON. The customer-add screen also styles its name field and remark view with a run of identical setter calls. These copies can drift apart, and reading the screens means skimming noise. I want the shared behaviour written once and reused, with every screen looking and behaving exactly as it does today.

Today `viewDidLoad` in the customer-add controller sets the root background, creates a `ScrollView` the size of the root bounds, makes it flexible in width and height, colours it, gives it a content size of the root width by `kContentHeight`, and adds it. The charge controller's `buildPanel` does the same thing line for line. I plan to move this into a small toolkit helper, `ScreenParts::addScrollingContent`, which takes the view, the background colour and the content height and returns the scroll view. Both screens pass their own `kBackground` and `kContentHeight`, so each keeps its own values.

Both `saveButton()` implementations look up `navigationItem()->rightBarButtonItem()` and return its custom view, or null when there is no item. The map controller reads the same thing without the null check. That is a crash waiting to happen if `setrightBtn` ever stops installing an item. Putting this in `ScreenParts::rightBarButtonView(*this)` gives all three call sites the null-guarded form. For the map screen that is a small behaviour change on the missing-item path, and otherwise identical. I still need to check that the map controller tolerates a null `saveButton_`, though it probably never hits that in practice.

The contact-text rule is duplicated too. The add controller's `contactText` uses a lambda that checks `contains` and calls `Utility::legalString`, but it relies on an outer `is_object` guard. The charge controller's `textOf` folds the `is_object` check in. I'll make the charge controller the owner, because it is the screen that edits contacts and already includes the add controller's header in reverse. I'll expose it as a public static `contactField` on `ZOVCustomer_add_chargeController`, declared in its header. The add controller then calls it for "name" and "telephone". A shared toolkit home is the alternative, but this rule is about customer contacts, not generic UI, so it doesn't belong in `ScreenParts`.

The name field and the remark view get the same five setters: clear background, Verdana at `kFieldFontSize`, `kFieldColor`, a placeholder, and the Done return key. `TextField` and `TextView` share those setter names without, as far as I know, a common base that declares them. So I'll write a small template `makeInput<Input>` in the anonymous namespace, local to this file, because no other screen uses this exact styling. The delegate and the enabled/editable calls stay at the call sites, since they differ between the two types.

Edge cases to keep in mind: `contactField` must still return an empty string for non-object JSON, for a missing key, and for whatever `legalString` does with null or numbers. The header comment should describe that rule, not invent a new one. `contactText` keeps its own early `is_object` return, which is now redundant but harmless. The scroll helper must keep adding the scroll view as a subview of the root and must keep the autoresizing mask, or rotation and layout break.

Tests should pin down `contactField` on a missing key, a null value, a non-object, a string and a number. For `addScrollingContent`, they should check that the returned view is a subview of the root with the expected content size and background. `rightBarButtonView` should return null when no right item is set and the custom view when one is. Existing screen tests that read `saveButton()` should keep passing unchanged.